When a Japanese input method types into a numeric field, the field ignores full-width digits and signs. Those keystrokes should count as their half-width equivalents. Kana and other full-width characters must stay as they are, so the fields accept what users actually type.

Today the digit checks in the editors and selection dialogs probably test each character against ASCII digits, colon and minus. A Japanese IME sends "２" or "：", which fails that test, so the character is rejected. The fix is to fold one character at a time from the full-width ASCII block to its half-width form before the check runs. The same folding has to apply to pasted text, so a paste passes the same check as typing. A table of known characters would work too, but the full-width block maps to ASCII by a fixed offset, so one small helper covers digits, letters and signs together.

The unit test should check that "０" to "９", "－", "．", "：", "Ａ", "！" and "～" become their half-width forms. It should also check that ASCII "1", hiragana "あ", half-width kana "ｱ", the long vowel mark "ー" and the ideographic space "　" come back unchanged. The last two are easy to fold by mistake. The field-level tests in the editor and selection dialogs then pin down typing and pasting.